Today the desktop program can't be used as a file manager's "open with" target. Any bare file path on the command line is rejected as an unknown argument. Double-clicking a media file therefore cannot open it in zelvora.

A second start should not bring up a second copy of the program. When one is already running, it should take the files and come to the front.

Headless console runs should refuse file arguments with a clear message. Packagers and scripts also need a way to ask the program which version it is, via `--version`.

Right now main walks argv and recognises only options. Anything else falls into the else branch and returns usage("unknown argument ..."). If not headless, it calls gui::runDesktop with the profile, config file, service installer and launcher, and nothing about files.

I'll treat any non-empty argument that doesn't start with '-' as a file. I'll make it absolute with std::filesystem::absolute using the error_code overload and then lexically_normal it. The reason is that a path relative to this process's working directory is meaningless once it is handed to an already-running instance with a different cwd. If absolute fails, I keep the raw argument rather than dropping it.

Files combined with --headless are an error with its own usage message, because the console has no desktop to open them in. The usage text gains the [FILE...] form and a --version line. --version prints ZELVORA_VERSION and exits 0, so the build probably needs to define that macro; I still need to check that.

Passing the list and assembly::openFiles through DesktopOptions means the struct gets two more members. The desktop side then does the real work. It first tries a single-instance hand-over and exits 0 if a running program answered. Otherwise it starts the session, listens for later hand-overs, and opens the initial files itself.

I'm keeping main ignorant of sockets so the console build stays free of Qt. I'd rather not do the instance check in main, because the local socket needs a QApplication.

Edge cases to cover:
- "-" alone still counts as unknown.
- An empty string argument is rejected.
- --script without --headless is still refused.

Tests should pin down:
- a relative path becomes absolute and normalised;
- headless plus a file gives exit status 2;
- --version prints the version and returns 0;
- the hand-over encoding round-trips, including an empty file list.